The Xvfb GUI test driver (the WxXvfbTest fixture and its header, plus StepScript) sits in the generic test-support tree, under the testsupport namespace. It is wxWidgets-specific, though, and belongs with the wx host's testing helpers next to WxTestApp and ScreenChecks. The library thumbnail Xvfb tests need to follow the move so they keep building.

This test file includes "testsupport/gui/WxDriver.h", and its LibraryXvfb fixture derives from testsupport::WxXvfbTest. Its other wx test helpers already come from platform/wxhost/testing, such as WxTestApp.h and ScreenChecks.h. The driver is probably being moved into that directory and into the wxhost::testing namespace. If so, this file stops compiling until its include path and base-class qualifier are changed. I only need those two edits. The constructor calls WxXvfbTest through the injected base name, so it needs no change. Same for the RunningDialog hook argument and TearDown.

I won't add a namespace alias or a forwarding header left at the old path. Every Xvfb test is being switched at once, so a shim would only keep a second name alive. ChildProcess.h and TempDir.h are not wx-specific and stay under testsupport. There is no new behaviour to test. The check is that this suite and the other suites that use it build and still pass under Xvfb.